The convert options for clean cells (text as a browser shows it) and quoted cells (cells that hold the delimiter) are not kept between runs. Users have to turn them on again each time the program starts. They should be remembered like the delimiter and the copy confirmation already are.

Today Settings holds two values, the delimiter and disCopyConf. loadSettings reads each from the registry key and falls back to a default when a value is missing. saveSettings writes both every time and commits them together. The engine's ConvertOptions already has cleanCells and quoteCells, but nothing stores them, so they are lost on exit. I'm adding both as bools on Settings that default to false. Load treats a missing value as off. I don't want save to write both flags unconditionally: a user who never touches these options would suddenly find two new values in their store. So I write a flag only when it is on, or when a value is already stored and needs to be turned off.

The doc comment on saveSettings needs to say this, and the file's "two settings" wording becomes general. The single commit still covers every value. Tests should pin down a few cases. A store without the values loads both as false. Saving with both off leaves such a store untouched. Saving with one on writes it. A stored true saved as off becomes false. takeDefaults should also reset both.